When an upgrade fails, the upgrade tool always says "The system has not been modified." That is not always true. If the rollback itself could not put everything back, the installation is left partly changed, and the message misleads the user. The same wrong claim appears when an interrupted earlier upgrade could not be undone. The tool should only say the system is unchanged when it really is. Otherwise it should say the installation stays as it was left and that the next start of the upgrade tool tries again.

Today the tool says "The system has not been modified." in three places. The first is the LockAndRecover message for Recovery::kFailed. The second is the stderr line RunScript prints before it re-raises a stop signal on a failed upgrade. The third is the CloseWith message in RunUpgradeTool when myUpgrade.Succeeded() is false. All three say it unconditionally. clsUpgrade now exposes LeftAsItWas(), which defaults to true and turns false when the rollback could not restore everything. In that case Failure() already describes what stayed and says that the next start tries again. So the claim should follow LeftAsItWas() rather than be hard-coded.

In RunUpgradeTool and in the signal path of RunScript, I append the sentence only when LeftAsItWas() is true, and add nothing otherwise, because Failure() already carries the explanation. The recovery failure in LockAndRecover has no clsUpgrade to ask. There, an undo of an interrupted upgrade that failed means the files are as that interrupted upgrade left them, so I replace the sentence outright: the installation is as the interrupted upgrade left it, and the next start of the tool tries again. I put the sentence in one constant so the two conditional uses cannot drift apart.

A test should cover two cases. After a failed Go whose rollback succeeds, the closing message ends with the "not modified" sentence. When the rollback leaves something behind, the message lacks that sentence and shows the failure text instead. For the recovery-failure message, a test should check the new wording and confirm the old claim is gone. The signal path deserves a check too, if the test harness can catch stderr.